The GL helpers still sit in the show code. This ties texture wrap and blend state to show-wide globals: a writable clampTextures flag and music levels that effects read directly. Effects and tests cannot be built or run without dragging in show state. I want the GL support and render state in a layer of their own. Callers should change the clamp setting through a call, not an assignment. Behaviour must not change, and the material tests must follow the move.

The material test includes show/GLExtensions.hpp and show/ShowState.hpp and sets the global by assigning clampTextures = c.clamp before calling material.apply(). Then it checks the wrap parameters. Material::apply and ImageTexture::bind each pick GL_CLAMP or GL_REPEAT from that same global. The render state now lives under gl/ as RenderState, and clamping becomes a function call, clampTextures(bool). This test has to use the new headers and call clampTextures(c.clamp) where it used to assign. The shared SurfaceGLTest fixture already resets clamping with clampTextures(false) in SetUp and TearDown, so this file needs no extra cleanup. The include order changes so that scene/Scene.hpp sorts after the gl headers. The long test-case line in the chunk test is only reflowed onto one line.

The test should still pin down the same thing. With clamping on, both wrap axes read GL_CLAMP. With it off, both read GL_REPEAT. apply() also binds slot zero's texture and turns unit one off. I keep the cases table as it is so any change in behaviour from the move shows up as a failure rather than being hidden by test edits. The MATERIAL chunk reference cases don't touch GL state, so they only need to compile against the moved headers.